The date-time picker cannot yet use the edit frame and button effects that the library's combos offer. When the picker is not focused, it should be able to show the frame's own colours, font colour and text offset, with only a bottom line drawn, and a full box when focused. It should support a transparent mode that shows its parent until it is edited. The button should support flat and transparent looks with the arrow glyph, and a custom glyph. Without this, pickers look different from the combos beside them on the same forms.

Today the picker paint tests cover the text, the drop button and the focused look of the picker. Nothing covers a framed picker, because the picker has no frame and no button effects. The combos get these from the frame and button-effects classes. The picker needs the same published properties: a frame, button effects and a glyph for the custom-style button. Those live in the header and the picker's unit. What I write here is the paint tests that pin down the behaviour.

Layout comes first. An enabled frame replaces the border, so BorderStyle must read bsNone. The frame is drawn in a two-pixel band, so the button host has to sit inside it. Its Top is 2. Its Left is the picker's Width minus the button width minus 2, where the button width is the larger of SM_CXVSCROLL and 15. Its Height is ClientHeight minus 4. The edit rect starts at 2,2 and ends left of the host. For the colour checks I add small predicates: IsDark, IsRed, and FirstColumn, which finds the leftmost column with a matching pixel. With them I can check the unfocused look without depending on font metrics. That look is a yellow background, red text, a dark bottom line and no dark top or left edge. A non-focus text offset of 8 must move the first red column by exactly 8. Once focused, the background turns white, all four sides are dark and no red text remains.

Transparency is the subtle part. A transparent frame shows the parent (lime) at rest. Editing on a see-through window would not work, so focusing must drop WS_EX_TRANSPARENT and show white. Losing focus must restore it. The test reads the extended style directly as well as the pixels.

For the button, I subclass the effects class so that Flat or Transparent loads the 10×4 arrow glyph. The combos already have an effects class of that name, so the subclass goes in the picker's namespace. Flat alone makes the button flat. Transparent makes it both flat and transparent. Clearing Transparent must undo the flatness it forced. A flat button at rest shows the arrow and no edge in its lower-right corner. The edge appears when hot, goes away when the mouse leaves, and appears again while the picker is focused. For a custom style, the glyph must survive Flat, because the arrow belongs only to the down-arrow style. The ButtonGlyph property should be stored only after a custom glyph is set. An 8×8 red glyph with one key-colour pixel should paint at least 40 red pixels and fewer than 64, since the keyed pixel is left out.

The awkward case is the hot edge of a flat button drawn over a transparent frame. That edge is painted onto what shows through from the parent. Invalidating only the button leaves a stale edge, so when the mouse leaves, the button host has to invalidate the parent under itself. That means going through the transparent-parents helper when the window is WS_EX_TRANSPARENT. The obvious alternative is to always invalidate the parent on leave, but that repaints the form needlessly. So the repaint must happen only for a flat button, a transparent frame and an unfocused picker.

I test that with a table of cases: flat over transparent repaints, while a raised button, an opaque frame and a focused picker each leave the form alone. Each case asserts that the form's update region is empty before sending CM_MOUSELEAVE to the host. Where a repaint is expected, the case checks that the dirty rect contains the host's rectangle in form coordinates. Between cases it pumps messages so the next case starts clean.